When rows are reordered or swapped while an in-place editor is open, or after one has just closed, the edit's row reference no longer points at the record being edited. The value, or the row a cell-change notice names, can land on the wrong row. The edited cell's row should move with its record.

Today vReorderRows copies the reordered records into m_rowData and clears m_bLayoutValid only when the heights differ. vSwapRows exchanges the cursor row between a and b and invalidates both rows. Neither one touches the edit state. The header is gaining an m_lEditRow beside m_lEditCol, and vInsertLines and vDeleteLines are being taught to call vEditFollowsRows with a mapping from old row to new row. Reorder and swap have to do the same, or an editor that is open during a sort or swap will write into whichever record now sits at its old index.

I'll pass a mapping lambda to vEditFollowsRows rather than patch m_lEditRow directly. That keeps one helper that also carries the row in the pending WM_SS_CELLCHANGE notice. For a swap the mapping is a exchanged with b. For a reorder, a row found in order maps to from plus its index in order, and any row not found stays where it is. I still need to check what std::find does when order holds rows outside from..from+size. Tests should swap and reorder rows with an editor open and after one closes, and assert that the notice and the committed value hit the original record.